When a client's admission shows that the server owner's callsign has changed, the networked service ignores it. The service always reports that the owner info does not differ and never stores the new callsign. The owner's callsign should be taken from that client and stored, so the server keeps an up-to-date record of its owner.

Today TQORServNetwork::AccessStoreDiffers handles the mute, block, admin and rights differences found during admission, then clears those flags. It has no way to pass an owner callsign upward. On the service side, ServOwnerInfoDiffers is hard-wired to false. A changed owner therefore never reaches anyone.

The network has no direct handle on the service, but it already gets an epoch source as a std::function. I'll follow that pattern with a sink: a SetOwnerInfoSink setter and an f_OwnerInfoSink member. AccessStoreDiffers calls the sink when CliDiffersWithServOwner is set and a sink is installed, then resets that flag along with the others. LoadNetworks wires the sink to tmSetOwnerInfoFromContext. ServOwnerInfoDiffers then delegates to tmServOwnerInfoDiffers. Both run on the heartbeat thread, so a callback avoids a reverse dependency on the service type.

The sink must be empty-safe for networks built without the service. A test should check three things. A context flagged as differing invokes the sink exactly once. The flag is cleared afterwards. A context not flagged leaves the sink uncalled.